The rule lint line under the smart-config editor judges a rule only by its parameters. It ignores the rule's arming schedule and its linkage actions, so warnings that depend on those never show. The line also does not refresh after the user saves on the Arming or Linkage tab. Saving the parameters through the leave-with-unsaved-edits prompt shows a plain "saved" message, while the Save button shows the verified save text. The lint line should take the schedule and linkage into account, and both save paths should report the same verified outcome.

Right now `ShowRule` calls `controller_.ShowRule` and ignores its result, and nothing feeds the lint line with anything beyond the rule's params. The lint side is getting the ability to carry a schedule and a trigger alongside the params. It can also read both from the device for the rule's owner. So when a rule is shown, I only ask the line to read and show if `controller_.ShowRule` succeeded. I pass `parse_`, `controller_.RuleRecord()` and the `hasArming_`/`hasLinkage_` flags, so it only issues the reads the rule actually supports. A rule without schedules or linkage then gets no wasted device commands.

After a save on the Arming or Linkage tab, I could re-read from the device. But the editor already holds the record it just wrote. So on a successful `arming_->Save()` or `linkage_->Save()` I hand that record to the lint line and call `ShowFor` on the current rule record. `Save()` still returns false for those tabs, because the editors report their own outcome. That also means the Save button's message only ever fires for the parameter tab. The ternary choosing between `VerifiedSaveText` and `saveSuccess` has a branch that is effectively never taken, so I drop it. `ConfirmLeave`'s parameter-tab path then uses `VerifiedSaveText(parse_, controller_)` too, instead of the bare success string.

There is one edge case. When there are no warnings, `ShowFor` should only hide the label, not forget the stored schedule and linkage. Otherwise a later params save would lint without them. Clearing state belongs in `Clear`. Tests should pin four things. A schedule-dependent warning appears on first show. Saving the arming editor refreshes the line. A failed `ShowRule` shows nothing. Leaving via the prompt shows the verified save text.